The main window has only three pages: Handsets, Pointing and Daemon. There is nowhere in the app to look at or work with key bindings, so users have to do that some other way. Add a "Keys" page as a fourth tab. It should work like the other pages: it scrolls when the window is too small, it has an Alt mnemonic, it has a Ctrl+number shortcut, and it can be selected by name as "keys" wherever pages are picked by name.

Right now the MainWindow constructor builds LivePage, PointingPage and DaemonPage from the shared RecordReader. It wraps each one in a QScrollArea through the scrolled lambda and adds them as tabs with the mnemonics &Handsets, &Pointing and &Daemon. After that, a loop registers Ctrl+1 through Ctrl+3. The loop bound is a hard-coded 3, and its comment says so. PageNames() returns "handsets", "pointing" and "daemon", in tab order, and showPage probably maps a name to a tab index through that list.

The new page is built the same way: it takes the reader, its parent is tabs_, it goes through scrolled, and it is added last with the label "&Keys". The fixed 3 in the shortcut loop would leave the new tab without Ctrl+4. Rather than bump it to 4, I want the loop to run to tabs_->count(), so the shortcuts follow the tabs from now on. That is fine because the loop already runs after every addTab. One thing to keep in mind: past nine pages, Qt::Key_1 + page would run past Key_9, but with four pages that is far away. I also append "keys" to PageNames() last, so a name's position still matches its tab index.

Other files need work too. The header needs a keys_ member, and the KeysPage class itself has to exist with a (RecordReader*, QWidget*) constructor. It is also worth checking whether the K mnemonic clashes with anything else in the window. A test should check these things: there are four tabs; Ctrl+4 selects the Keys tab; showPage("keys") makes it current; and PageNames() lines up index-for-index with the tab order.